Today another user can hold the catalogue folder's lock and keep qen-cli from running. This happens when the lock file is open to others, or when the folder is one others can write. A refused run then only says "another qen-cli process", even when the holder is someone else. The lock should be one only this user can take, and a refusal should name the user who holds it.

Right now the lock is flock on "ScannedFiles.lock". The file must be this user's, and a name that cannot serve (a file of another user, a file this user cannot write) is refused outright. In folders others can write, CatalogueFolderLock also locks the folder's own descriptor, kept in FolderFd. That second lock is the trouble. Anyone who can open a folder can flock it, so another user can take it. A lock file that others can read, or once could, can likewise have a descriptor of theirs locked on it. A file with a second name is open to the same.

I'm dropping FolderFd and locking only a file nobody else can open: this user's, mode 0600, one link. Any other regular file at the name gets replaced by a fresh private file, and so does one another user keeps locked. The swap has to be one atomic step, so a fresh file that another run of ours put there first is put back rather than replaced. After taking the lock I check that the name still points to the file I locked, and if it does not I try again. Refusal then narrows to a folder, a link, or another user's file that a sticky folder keeps for him. The refusal message looks up the lock's holders and names the user of the first holder that is not this one.

Tests should cover several cases. A group-readable or hard-linked lock file is replaced. A file locked by another user is replaced, not waited on. A name swapped under the lock leads to a retry. A file another user owns in a sticky folder is refused with a message saying what is there.